When the Windows service stops, the service manager should report why. A clean shutdown should appear as STOPPED with a win32 exit code of 0. A failed start, for example when libmariadb.dll is missing, should appear as STOPPED with ERROR_SERVICE_SPECIFIC_ERROR (1066) and a service-specific exit code of 1. Today these cases can't be told apart in `sc query`. Administrators and monitoring tools rely on that output to tell a normal stop from a startup failure, so it needs to show the difference.

The Wine-based service tests check the service's own log and the event log. The clean-cycle test already checks that the stop took less than 5s and that the log contains the "beendet" and "wird heruntergefahren" lines. The missing-library test checks the failure line, the mention of libmariadb.dll, and that "gestartet" never appears. Neither test asks the service control manager what it recorded as the final status. That final status comes from the exit codes the service passes on its last status report. If the service never sets them, or sets them wrongly, `sc query` can't tell a normal stop from a start that failed.

The code that reports the stopped status needs a look, and probably a change. A clean stop should report win32 exit code 0. A startup failure should report ERROR_SERVICE_SPECIFIC_ERROR with service exit code 1. Using the service-specific code keeps the manager's view in step with the process's own non-zero result. Mapping each failure to a made-up Win32 error would lose that link.

In the tests I query `sc query diravid` after the clean stop and check for "STOPPED" and a win32 exit code of 0. I include the trailing space so that a code such as 0 followed by more digits can't match. In the failure case the manager may still be settling after the log line appears, so I poll with WaitFor for up to 10s until the output contains STOPPED. After that wait, whether or not STOPPED appeared, I check for 1066 and a service exit code of 1. The predicate is a lambda, and I add the <functional> include alongside it.